The package references table copies the character set and collation of the package-type catalogue's code column, so the two can be joined on MySQL. That lookup is its own private copy of a column-description query. It only runs when the engine is reported exactly as "MYSQL". The column-widening routine has a separate copy of the same catalogue reading. I want both to share one way of describing a column, so that every MySQL-family connection gets a matching collation and the two readings cannot drift apart.

Right now `crear_bultosReferencias` calls the local `cotejo_de_codigo`. That helper returns nothing unless `q.TDriver` is exactly "MYSQL". Otherwise it reads `information_schema.COLUMNS` for DUA00016.CODIGO on the shared `cons` query and builds a " character set … collate …" suffix for the two varchar(50) columns. `cambiar_largo_campo_string` in Funciones does much the same lookup through its own `describeColumn`, using a raw QSqlQuery. So two places decide what the engine is and how to read the catalogue, and they can disagree.

That widening code is moving into the new dialect module. There, `columnaMysql` reads the data type, length, nullability, default, character set and collation in one place, and `TDialectoSQL::esMysql` decides the engine family. I will drop the local helper and call `cotejo_de_columna(&cons, kTabla, "codigo")` from DialectoSQL.h. I still need to check that `kTabla` names the same catalogue table the old query hard-coded. I also need to check that the returned suffix has a leading space and the same shape, because it is pasted straight into the `create table` text.

The dialect's MySQL lookup opens its own query on the same database, so `cons` is probably no longer opened and closed just to ask about collation. An empty collation, or an engine outside the MySQL family, must still produce an empty suffix.

A test should cover two cases. On MySQL, make the catalogue's code column use a non-default collation, then check that the new table's columns carry that collation and that a join between them works. On the other engines, the plain table should be created.